The reduce-scatter step's combine phase has its own hand-written reduction loop. It waits for each posted receive in rank order and folds each part into the accumulator pairwise as it arrives. That takes extra bookkeeping that must stay in step with the receive list, and the step does not share the combining path the other device collectives use. I want this step to combine its parts the same way as the rest. Results must stay identical for every rank count and element count, including a single rank, an empty block, and output aliasing a part.

Right now `Post` records every posted receive in `slots_` and, in a parallel `slotRank_`, which rank it came from. Ranks whose block rode with the header, and this rank's own part, get no slot. `Combine` then walks the ranks in order. A small `arrived` lambda waits on the next slot only when `slotRank_[next]` matches the rank. It reduces parts[0] with parts[1] into `acc` and then folds in each later part, with a `memmove` special case when n is 1. The point was to overlap combining with the copies of later parts. The cost is a second vector that has to mirror `slots_` exactly, plus a reduction order and a single-rank branch that exist only here.

My plan is to wait on all of `slots_` once at the top of `Combine` and hand the full `parts` array to `DevCombine` with `acc`, `count`, `type_` and `op_`. That removes `slotRank_` from both `Post` and the class. The receives still complete in full before anything is read, so correctness no longer depends on keeping two vectors aligned. I give up the per-part overlap. I accept that because routing through the common combine keeps this step consistent with the others and lets that routine pick its own strategy. I still need to confirm that `DevCombine` accepts n == 1 and output that aliases a part, because the `memmove` branch is going away and `acc` can be `Slot(me)`.

The wait now comes before the `count == 0` check, so a rank with an empty block still drains its receives and then returns `PELK_OK`, the same as it does today. When `bytes == 0` there are no slots, and the wait should return immediately. Tests should cover reduce-scatter results for one, two and several ranks, a rank with a zero count, in-place output that forces the `Slot(me)` accumulator, and a mix of blocks that rode with the header and blocks that were posted as receives.